Several source and test files no longer match the project's formatting style. Some test instantiations run past the line-length limit. Some argument lists are wrapped inconsistently. In the calculation code, switch cases are crammed onto single lines. Running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. I want the affected files brought in line with the formatter's output, so that a format check passes cleanly. Behaviour, test cases and test names must stay exactly as they are.

This test file checks present and future value calculations. The parameter table for `PvFvPeriodTest` is wrapped with its values aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes most rows well past the column limit. Several `PeriodCase` entries then spill their expected text onto a second, deeply indented line. The table for `PvFvCheckTest` already breaks after `INSTANTIATE_TEST_SUITE_P(`, but its `::testing::Values(` call still has its first entry on the same line. That keeps the entries long and forces the "two at once" case to wrap awkwardly. None of this affects what the tests do. It only means the file disagrees with what the formatter produces.

The cause is hand formatting, or older formatter settings, drifting from the current configuration. The same drift shows up elsewhere. The calculation code uses single-line `case ... break;` forms and long `if` statements. The mortgage tests have tables laid out differently from their neighbours. The date text concatenation breaks at a different point. The state struct's trailing offset comments are aligned to a different column. I am fixing all of these together.

I want exactly what the formatter emits, rather than a hand-tuned layout that happens to look nicer. The point is that the next formatter run is a no-op. So for the period table I break after `INSTANTIATE_TEST_SUITE_P(` and pass the suite name, fixture, values and `test::TestNames{}` at a four-space continuation indent. That leaves every `PeriodCase` short enough to sit on one line. For the check table I break after `::testing::Values(` as well, so each `PvFvCheck` gets its own line. The "two at once" entry still needs its message on a continuation line, and that is acceptable. I deliberately accept any layout the formatter chooses even where it differs from my taste, such as bin-packing two `Loan` entries per line in the mortgage tests.

The main risk is an accidental content change while re-wrapping. A dropped comma, a changed literal, or a reordered case would alter a test's name or expectation. Adjacent string pieces matter too. The check messages contain `\r\n` sequences, and each expected string has to remain a single literal, with identical text, rather than being split or merged differently. The numeric expressions such as `3.6525 * 2 * 7 / 365.25` must keep the same operators and order so the doubles compare the same way.

No new test is needed, because nothing observable changes. The existing parameterised suites are the check. They should produce the same generated test names and pass exactly as before. A formatter check over the touched files should now report no differences.